A download today overwrites the ORX's configuration with the file's contents and keeps no copy of what the device held before. If the file is wrong, the old settings are lost. Before the first write, every download should save the device's current configuration into a backup folder. Users should also be able to open that folder from the dialog's system menu.

The dialog currently holds the connection settings and the initial host, and the download thread proc hands the job only the endpoint, the Modbus object and the view. The job has no place to put a backup. I am giving the dialog a public BackupPlan member that defaults to a folder from DefaultBackupFolder(). It is public for the same reason the port and timeout members are public: the test fixture can point it at a scratch directory. The download proc then passes that plan in DownloadOptions. For a plain download, requiredSerial stays empty, so no serial match is enforced.

To open the folder I am adding a system-menu entry next to About. The handler is a private OpenBackupFolder. It creates the folder first, so the file manager has something to show before any download has run. It then asks the front end to open it. There are three failure cases: an empty path, a create_directories error, and the platform refusing to open the folder. Each should show one message, BACKUP_FOLDER_NOT_SHOWN, with NO_BACKUP_FOLDER, the folder and the error, or the folder as the detail. Tests should fix the read sequence: identity, lock check, serial, then each alarm read, all before the writes. They should also check that the backup lands in the fixture's folder.